When the installer runs as root, it loads a plug-in library found beside the program without checking who owns that file or its folders. It should refuse any such library that is not root's own and fail the run with a clear error.

Today, load_and_call logs the library and function and then passes where.library straight to dlopen. There are two kinds of library. When where.temporary is set, the library is a copy that the run placed in its own private folder, and its name is dropped once it is mapped. Otherwise, the library is a file beside the program or in a layer, and it is loaded as-is. Whatever that file holds then runs as root. The same trust question is being settled for the program file, the shell plug-ins, the install folder and the non-RPM database, so the library path should get the same treatment.

I'll call utils_untrusted_by_root on non-temporary libraries only, because the private copies are already the run's own. An empty result lets the load go ahead. A non-empty result is logged through error(), reported through seq_fail_run with an "Error: " prefix, and the function returns -1 before dlopen, so nothing is mapped. This needs seq.h included. A test should check that, as root, a library owned by another user or sitting in a folder others can write is refused and never opened. It should also check that temporary copies still load unchecked.